When the window is shown and the start of the run fails (the first preview), the window is already closed, yet the application still enters its event loop and waits for a window that no longer exists. The program appears to hang instead of returning the failure. It should skip the loop and return the outcome, including the run failure, straight away.

Right now RunWindow::run calls doPreProcessing(shown). If that succeeds and shown is true, it always enters either hooks.runWindowLoop or app_.exec(). If shown is false, it calls okClicked(). Either way it then builds a WindowOutcome from errorCode, currentParams and runFailure(). The problem is that a failure in the first preview during pre-processing closes the window without doPreProcessing necessarily returning false. We then enter exec() with no visible window, and that waits forever. So before starting the loop, I check window_->isVisible() and only run the loop if the window is still up. I keep the loop path otherwise unchanged, including the test hook.

To keep this readable I switch to early returns. I also pull the WindowOutcome construction into a private const outcome() helper, declared in the header, so each exit path builds the same result. The not-shown and failed-preprocessing paths should behave as before. A test should start with the window shown, make the first preview fail, and assert that runWindowLoop is never invoked. It should also assert that the outcome carries the run failure.